Probing a library for an export currently loads that library into our own process, which is risky for a tool that examines suspect files. We want the export to be found by examining the library's file instead, so nothing of it runs and the file is not left held.

Today ILibraries::ProbeExport is documented as loading the library, looking the export up and releasing it again. Even though the export itself is never called, loading still maps the image into our process. The header's comments and the meaning of LibraryProbe::loaded are tied to that approach. The implementation will read the export table from the file. So the interface contract has to say exactly that: the library is never loaded, none of it runs, and the file is not held afterwards. With that, `loaded` stops meaning "LoadLibrary succeeded" and comes to mean "the file is a PE image that could be examined". I keep the field name so callers don't change, but I document the new meaning next to the field.

The signature stays the same, so callers should be unaffected. Still, they need a look wherever they read `loaded` as a sign of successful loading. The old Wine test for probing shell32 exports probably moves to its own test file. It should pin down these cases: an export that exists is found; a missing export gives `loaded` true and `exportFound` false; a nonexistent file gives `loaded` false. Ideally it also checks that a non-PE file reports `loaded` false, and that the file can be deleted right after a probe.